Replace all in the editor's replace dialog always builds the complete new text first and only then works out which parts changed, so that the undo step holds only the replacements. On a large file this makes a full copy of the result when the only thing needed is where the occurrences are. The dialog should get the change in the form the editor uses, with the same outcome, count and limits as today, without building the whole result where that can be avoided. Progress reporting and cancelling must keep working.

Today the dialog's handler calls replaceAll with the meter's part report. That returns the outcome, the count and the whole result text. When something was replaced, the handler then asks replacementEdits to compare the text before, the search, the replacement and the result. If edits come back, the undo step keeps only those; otherwise the whole text is written. In every case the full result is built, even when the edits amount to nothing more than "at each occurrence, swap these bytes."

There is a case where the result can be known from the occurrences alone: when a replacement can never form a new occurrence together with the text around it. I'll call these replacements that stay apart, and replacementsStayApart decides it. For Welt to Erdball, aa to b, aba to c and a to nothing the answer is yes. For ab to a, ab to ba, Welt to Weltall, and an empty search it is no. In that case replace all is a single left-to-right scan, so I can use memmem to find the matches and add one edit per match. Each edit covers only the part between the ends that search and replacement share, as sharedEnds gives them. The result text is never made. In every other case I keep the existing route: replaceAll, then replacementEdits, and the whole text when no edits are found. Putting both routes behind one entry point, replaceAllChange, gives the dialog one ReplaceAllChange with outcome, count, optional edits and a fallback text.

The limits must act as replaceAll's do. On the scan route I count each match. As soon as the count goes over maxReplacements, or the text size plus count times growth goes over maxBytes, I return TooMuchWork with count 0 and no edits. Cancelled and refused results carry no edits and no text. That is what the dialog needs before it shows its refusal or "abgebrochen".

Reporting needs care. I search a stride of one megabyte at a time, report the position between strides, and stop with Cancelled if the report returns false. A match that starts before the next report point can end up to search length minus one bytes after it. So each window reaches that far past the stride end, and the next search resumes after the last match or at the stride end. Matches that straddle a border must still be found exactly once, and the positions reported must only rise and never pass the text size. Without a report, the next report point lies beyond the text, so there is one unbounded search.

A test should pin down several things. The stay-apart table above. A randomized comparison against replaceAll over small alphabets (including spaces and CR LF) under tight limits, checking outcome, count, and that the applied edits or the fallback text equal replaceAll's text. It must also make sure both routes and the TooMuchWork case on the scan route are actually reached often. A text of three megabytes plus a few bytes with Welt placed across the megabyte borders, plus a lone W just before one of them, should give four replacements, matching replaceAll, with at least three rising reports. A report that returns false should give Cancelled, count 0 and no edits.

Beyond this, the replace-all fuzz target should check whatever is handed to the editor, on both its small and large inputs, rather than only replacementEdits. The dialog handler switches to the new call and applies the edits or the text in one undo step. That part of the handler still needs a careful look when I rewrite it.